The packeted-video test stream never produces zero-length packets. Padding packets between video packets are always at least 1 byte long, and no empty video packet ever appears. A zero-length padding or PES packet is legal in a program stream, so the reader's handling of it goes untested. The generated streams should also include empty padding packets and empty video packets, so the test covers them.

Today packeted_video picks what goes after each video packet with rng() % 4. It can be an audio PES, or a padding packet of 1 + rng() % 300 bytes, or nothing. A comment says length 0 "would end the data", so zero-length padding was kept out on purpose. I want the reader to handle a padding packet whose length field is 0, and a video PES with a zero length and no header. I probably need to check or fix the reader's handling of that case before the test can pass. The stream reader is the place to fix it, not the generator, which is why I take out the 1 + floor and the comment that justified it.

I widen the choice to rng() % 5. The padding length becomes rng() % 300, and I add a case that writes the six raw bytes 0 0 1 0xE0 0 0 through b.put. That is an empty video packet, and it adds nothing to es or offset_of, so the byte-to-offset check still lines up. The loop still breaks right after the last video payload, so none of these packets can come at the end and move the position reported there. The header comment now lists empty packets too. The test should pin down that the es bytes and their file offsets stay exact across these empty packets, including near block boundaries and in the tiny variant.